The printed document shows the wrong money figures. For each item, the amount the buyer pays and the unit price are taken from the value before the discount. The "value before discount" figure adds the discount on top of a number that already includes it. The document totals have the same mistake, so the total to pay and the total without VAT do not match the discounted amounts on the record. Item and document figures should come from the discounted value, VAT included, so that the printout agrees with what the customer actually owes.

Right now `item_values` treats `VRED_MPR_` as what the buyer pays. It derives `XVRED` by adding `RABD_` to it and takes `CENA_BEZ_PDV` from `VRED_VPR_`. `document_totals` sums `VRED_VPR_` into ZVRED and `VRED_MPR_` into ZKUPAC. The field meanings are different from that. `VRED_MPR_` is the retail value before the discount. `DKUR_` is the discounted value with VAT included. `PPOD_` is the VAT on it. So the printout shows pre-discount amounts as payable, and `XVRED` counts the discount twice.

The fix is to make `DKUR_` the amount to pay for `xKupac`, `vrednost_za_kupca` and `XCENA`, and to assign `XVRED` straight from `VRED_MPR_`. The price without VAT then becomes (`DKUR_` − `PPOD_`) / quantity. I could keep `VRED_VPR_` for that figure, but it is probably also pre-discount. Subtracting the VAT from the discounted amount keeps the net and gross figures consistent with each other. In the totals I'll sum `PPOD_` and `DKUR_` and set ZVRED to the rounded difference, so the document's net total follows the same rule as each item's. The guard for zero quantity stays. Rounding still uses `round_half_away` to 2 places. I'll add short comments stating what `DKUR_` and `XVRED` mean, since the names don't say it.

A test should use an item with a non-zero discount and check four things: `XVRED` equals `VRED_MPR_`, `XCENA` equals `DKUR_`/quantity rounded, `CENA_BEZ_PDV` uses `DKUR_`−`PPOD_`, and the document's ZVRED and ZKUPAC equal the summed `DKUR_` minus `PPOD_` and the summed `DKUR_`. It should also cover a zero-quantity item. Any other report that reads these variables probably needs a look too.